When --fits names a path that cannot be used, the tool always refuses with "--fits: kein Ordner". That message is wrong for a path that does not exist and says nothing useful when access is denied. The refusal should tell these cases apart: "gibt es nicht" for a missing path, and the actual system cause otherwise.

Today DescribeFitsVolume calls DescribeVolume and, on failure, hands Refuse a fixed "--fits: kein Ordner" along with the path. The real reason is lost because DescribeVolume returns only a boolean. I give it a third out-parameter holding the system error code: errno on POSIX, GetLastError's value on Windows. Its implementations and any other callers probably need the same update. To turn that code into a cause I add PathFailure per platform. POSIX can reuse CauseOfErrno as it is. On Windows, CauseOfSystemError does not single out a missing file, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are mapped to ReasonVanished there. That keeps one command-line notion of "path to nothing" on both platforms.

For the message, a vanished path gets the plain "gibt es nicht". Every other failure uses CauseText written into a 128-byte buffer, then formatted with snprintf into a 160-byte "--fits: …" string, so a long text is cut short rather than overflowing. The error starts at 0 in case DescribeVolume fails without setting it. Tests should cover a nonexistent --fits path, which should say "gibt es nicht", and an unreadable one, which should name the denial.